When a program on the real platform pauses, whether in a sleep or while a close request waits its full time for an answer, the window it showed just before the pause should stay drawn, as the log cleaner's window is. It should not become a black or empty area. During the pause the program's own timers must not run, and keys or clicks aimed at it must not act yet. Once the pause ends, that input has to arrive in the order it was sent, with nothing lost. Users need to see a live-looking window and keep what they typed.

The window tests already start helper programs, wait for their windows with waitForWindow, and check titles and closing through the platform. Nothing yet covers what happens while a program is inside one of the platform's pauses. A program blocked in a sleep or in the bounded wait of a close request does not run its event loop. When the manager frames and exposes its window, nobody answers the expose, so the user probably sees black. The same blocking raises two more questions: does a timer fire from inside the pause, and does input sent meanwhile get dropped or handled early? I want one test that holds the platform to all three.

I run two cases through the same body. The plain sleep uses the helper with "pause" and "3500" and must last at least 3500 ms. The close request points the helper at a window that never replies, so the request waits out its whole bound, which I take as at least 2900 ms. I build that window myself with xcb: it is mapped, named "unanswered", and lists WM_DELETE_WINDOW in WM_PROTOCOLS, but nothing ever reads its events. I wait until the platform lists it before starting the helper. Using a real unresponsive window is simpler than faking a slow client, and it matches what users actually run into.

To judge "painted" I grab the helper's window through QScreen::grabWindow and count distinct pixel colours, stopping at three. An unpainted window is one flat colour, while text produces glyph edges in several shades. That gives me a threshold without depending on fonts or exact pixels. I retry the grab for up to 1500 ms, because the manager needs a moment to frame and expose the window.

For input I send a key press and release for "a", then a left button press and release at 40,40, all with xcb_send_event straight to the window. That bypasses focus and the pointer position. I look up the keycode for 'a' in the server's keyboard mapping rather than hard-coding one. The button release carries the button-1 state. Key and button events share the key-press layout, so one struct serves all four. I then assert that the input went out with at least 500 ms of the pause left. Otherwise a slow grab could make the test prove nothing.

The helper's standard output is my evidence. Its first line has four fields: the second is when the pause ended and the fourth is how many times its timer ran, which must be "0". Each later line is a kind and a time. The kinds must be exactly "key" then "click", and every time must be no earlier than the pause's end. That checks that the input was held, not lost, and kept in order. I also check that the end is no shorter than the stated length, so a pause cut short counts as a failure.

Beyond this file, the helper probably needs a pause mode titled "pausing helper" that takes the length and an optional window to close, and writes those lines. The platform's sleep and close-request wait probably need to paint before blocking and queue input until they return; that still needs a look. The new code needs QElapsedTimer, QScreen and std::set.